The reader now honours extended segment and linear address records as real bases and takes a ROM base address, but the whole-conversion fuzz target still assumes the old behaviour. It treats any nonzero extended address as moving data out of the ROM, and it never exercises a nonzero ROM base. The fuzz target should drive the reader and every writer with a range of ROM bases chosen from the input. Its independent reference decoding should place bytes exactly as the new rules say, so that the image check keeps catching real disagreements rather than flagging correct output.

Today `plainDecoding` handles extended address records in a crude way. It ORs the record's data bytes into an `int`, and a type 02 or 04 record with any nonzero byte sets `outside`, which drops every later data record until a zero-based one clears it. Data records land at their bare 16-bit address, keyed as `unsigned`, and word k is byte `k * bytesPerWord`. The reader no longer works like that. Its data records start at `recordBase_` plus the record address. Type 02 gives the low 16 bits of the record's value times 16, and type 04 gives them times 65536. Addresses do not wrap at 64 KiB or at 4 GiB, and word 0 starts at `romBase`. So the reference must change, or the abort on a mismatched image will fire on correct behaviour.

I rewrite the reference to follow the reader's documented rule, not to mirror its code, so it stays an independent check. A record's value is its bytes read high byte first, and I keep only the low 16 bits by reducing modulo 0x10000 at each step. That equals taking the low 16 bits of the whole number and cannot overflow however long the record is. I only let a type 02 or 04 record set the base when every one of its bytes was read. A record cut off by the end of the input probably should not count as having set anything, and the reader, at least, has stopped by then anyway. Data bytes go to `base + address + i`. Because the base can reach 0xFFFF0000 and a record can run past 4 GiB, the byte map and `Image` both need `std::uint64_t` keys.

Building words then subtracts `romBase`. Bytes below the base give no word, which matches the reader's comment that such bytes give no word and only draw a warning. Positions are taken relative to the base, so the word index and the byte lane come from `address - romBase`.

For the ROM base itself, I could take a whole `uint32_t` from the input. That would mostly produce bases far away from any small fuzz file, so nothing would land in the ROM. A small table is more useful. Base 0 keeps the old coverage. Base 3 leaves words misaligned with record starts for most widths, so gathering across records gets exercised. 0xFFFF makes words straddle the 64 KiB line and record boundaries. 0x08000000 leaves a short file entirely below the base, which tests the "nothing delivered" path. I pick the entry from the top two bits of the second input byte, which already chooses the data width. That costs no extra input byte, though the data width still comes from that same byte modulo `kMaxDataWidth`, so the two choices are not fully independent.

The base then has to reach every reader the harness builds. `wordsIn` and `convert` take it and pass it to the `HexRecordReader` constructor, and `checkOutput` takes it and passes it to `convert`. Otherwise the word counts checked in each writer's output would come from a differently based reader than the image. The header comment needs updating too, to say what the second byte now encodes.

What the fuzzer should pin down stays the same in kind. Words delivered must equal the plain image when nothing is repeated and nothing is cut off. Each writer must emit exactly one content line per word, with CR LF endings and never CR CR LF. What is new is that this has to hold across extended segment and linear records with arbitrary values, across bases that split words, and when every byte lies below the ROM.